After a firmware update, a camera may come back on the companion port of its original place, for example the USB 2 or USB 3 side of the same physical connector. The simulated discovery cannot report that companion location today, so tests cannot exercise re-finding a camera there. The wanted outcome is that it reports the companion location the way real discovery does.

The discovery interface is gaining a CompanionLocationPath call, and the Win32 side answers it from the hub's port connector properties. SimDiscovery has to implement it too, or it will not compile against the interface. It will also need it for the reidentify tests, which now cover finding a camera by its place or by the companion of that place. The simulated bus is the natural owner of port topology, so I'll defer to Bus::CompanionLocationPath and keep SimDiscovery a thin adapter. I won't compute companions inside the discovery class.

The contract mirrors the Win32 one: a caller buffer and a character count. I return false when either pointer is null or the count is zero, and also when the bus has no companion for that location (an empty string). Otherwise I copy with CopyText, so I include core/text.h. CopyText probably truncates to the buffer size. Tests should show that a camera moved to the companion port is matched by its place, and that a port with no companion matches nothing.